Zobrin's conversion reads the whole point file into memory and builds the whole converted text in memory before writing anything, so a large point file costs its own size and more again. The conversion should work through the file a piece at a time and write as it goes, using memory that does not grow with the file. Its results must not change: the same output bytes, the same failure reasons and the same order of precedence among them. An existing output must stay untouched when a conversion fails, and the link-mode hand-over must keep working when a plain rename is not possible.

Today ConvertZobrinFile calls ReadWholeFile into a string. BuildZobrinText then scans it with a LineScanner and appends every output line to a second string. Only then is the text written, with WriteFileAtomically in link mode or WriteFileKeepingBackup otherwise. HandOverLinkFile also takes the text, because its cross-device fallback rewrites the link file from memory. Both buffers scale with the input, and that is the need. Reading a little, converting and writing straight to the output file removes it.

I'll split the work in two. ConvertZobrinLines takes a LineReader and a BlockWriter and holds the conversion logic. BuildZobrinText stays as a thin wrapper over an in-memory TextSource and TextSink, so existing callers and tests still get a string. It gains chunk and block sizes so tests can force small pieces. The per-line field splitting, trimming and number checking in this file (SplitPointLine, TrimField, IsNumberField and the X/Y/Z names) is a near copy of what the point-file module does. I'll drop it here in favour of a shared CheckPointLine and PointLineNumberFailure there, so the message text has one home. The <cstring> include then goes.

Streaming brings a few traps. previous_key is a string_view into the whole data today, and that is only valid because the data never moves. With a reader, a line's bytes may not outlive the next read, so the key has to be an owned std::string. I'll assign it only when the key changes, to avoid a copy per line. The "too many rows" check used CountLinesIn over the whole data, and it beats any other failure. To keep that precedence, after a row failure or after hitting kMaxRows I drain the reader and ask it how many lines it saw. Before anything else I report a read error from the reader's status. The old code always truncated `out` on failure, so the closing end line was never seen. Now the writer has already flushed, so I must not append kEndLine when the loop stopped on too many rows, and I guard it with a too_many flag. The output-length check (rows plus two per run against kMaxRows) comes last, after the row-count and row failures, as before.

In ConvertZobrinFile I open a FileSource and an AtomicFileWriter up front. Keeping a backup only makes sense outside link mode, since SU_temp.txt is scratch. A failure to open the output should still come after the input has been checked, so I ignore Open's status and let Commit report it. The input has to be closed before Commit because the output may take the input's own name. On a conversion failure I return without committing, so the output is abandoned and whatever was there stays. HandOverLinkFile loses its text parameter and, on the cross-device path, uses CopyFileAtomically from the temp file. Its declaration in the header and any callers need to change with it.

Rejected alternatives: streaming only the input and keeping the output string would halve the gain and keep the in-memory hand-over. Memory-mapping would still need the owned key and does not help pipes or the writer side.

Tests should run BuildZobrinText with tiny chunk and block sizes, including lines and double-byte characters that straddle chunk boundaries. The output must match the large-buffer result byte for byte, including run start/end lines whose key spans reads. They should also pin down that an over-long file reports the line count even when an early row is bad, and that no trailing end line appears when rows overflow. In ConvertZobrinFile, a failed conversion must leave an existing output file and its backup untouched. A link-mode run must still end with the link file replaced when rename falls back to copying, and with SU_temp.txt gone.